Printing and print preview need a layout of the viewer's text that is built at the printer's resolution. That layout costs a lot to build. Today nothing tells a consumer whether the shown text changed since it laid the text out, so it cannot safely keep the result. Something cheap to compare is wanted. It should change on any edit, load, word-wrap re-cut, or switch to another shared store.

TCustomSyntaxMemo holds its text through a shared TTextStore. Every change reaches it through textStoreChanged. That includes edits, loads, and the display layer re-cutting nodes for word wrap. attachToStoreOf swaps in another viewer's store entirely. A cached page layout has no reliable signal for any of these. Comparing the text itself is too costly. A store pointer misses edits in place. Listener notifications are suppressed while m_loading is set, and the load reports only at its end.

I'll keep a uint64_t counter, m_textGeneration, and expose it as textGeneration(). I increment it at the very top of textStoreChanged, before the m_loading early return, so no change during a load escapes. I also increment it in attachToStoreOf, right after m_store is reassigned. A 64-bit counter won't wrap in practice. Tests should check that the value differs after an edit, after a load, after a wrap re-cut, and after attaching to another store. They should also check that it stays equal when nothing happened.